In the tree view, a node whose label is wider than the tree has its text cut off at the right edge, and no horizontal scroll bar appears. Such a label should stay reachable, with the tree scrolling sideways to show it in full.

The existing custom-draw test fills the background and items of a TTreeView and checks pixel colours, but nothing covers what happens when a label is wider than the widget. The symptom is that long labels are clipped. The probable cause is that the tree's underlying scroll area is never told the content is wider than the viewport, either because its horizontal range ignores the width of the drawn text or because the scroll bar is off. The fix probably belongs in the tree view's Qt layer, and that code still needs a look. The answer there is to make the horizontal range follow the widest label, rather than eliding or wrapping text.

I am extending the test. It adds a long node with an accented Latin-1 label, processes events, and casts tv->Widget() to QAbstractScrollArea, asserting the cast succeeds. It then checks two things: the horizontal scroll bar's maximum is above zero, and the node's DisplayRect(false).Right is at least the canvas TextWidth of its text. That second check fails if the rect is clamped to the viewport.